The main form's header declares a pointer for nearly every component on the page. That includes the menu and its items, the board image, every board highlight, every radio panel, labels, and an image. Only a handful of these are used by the form's own handlers. The rest are read only by tests and tools. This makes the header a long mirror of the page definition, and it has to be kept in step by hand whenever the page changes.

The form should expose only the components its handlers work on. Everything else on the page should still be reachable by its component name.

Right now TMainForm carries a member pointer for almost every named component in the page definition. These are bound by name when the definition is read. They include MainMenu1 and its File1/Help1/Exit2-style items, BoardImage1, all the TBoardHighlight entries, the TRadioPanel popups, Image1, and Label1 through Label11. The handlers in the form use only a subset. That subset is the setup supporter, the jumpers, the pull and range radio groups, the power radios, ExternalPowerPanel and PowerScrewPaint. Everything else is dead weight in the class. Its only readers are tests and the check tools that peek at MainForm->BoardImage1, MainForm->USBHighlight and similar. The forward declarations for TBoardHighlight, TBoardImage, TImage, TLabel, TMainMenu, TMenuItem and TRadioPanel exist solely to support those members.

My plan is to cut the member list down to the components the handlers touch and drop the forward declarations that no longer have a use. I'll add a short comment saying that the remaining members are bound by name and the rest of the page is found by name as needed.

One option is to keep every member "for convenience". But that keeps the header a hand-maintained duplicate of the definition, and that duplication is exactly what I want gone. Another option is to move the extra pointers into some test-only accessor. That just relocates the same list. The form already supports FindComponent by name, so lookup by name is the natural replacement.

The callers have to follow. In the page tests, MainForm->BoardImage1, MainMenu1, the highlights, the radio panels and Image1 become Page<T>("name") lookups. The highlight table can hold names instead of pointers. The standalone tools, the hover timing check and the board picture check, can do dynamic_cast on MainForm->FindComponent("BoardImage1") and on the highlight names.

The risky edge is a mistyped name. The member would have failed to compile, but a lookup fails at run time. A dynamic_cast to a reference throws on a wrong type, but a bad name makes FindComponent return null, and dereferencing that null is undefined behaviour, so a bad name does not reliably fail loudly. I'll need to grep the whole project for any remaining uses of the removed members, such as Label5 or USBHighlight, outside the files I know about. The handlers themselves must not have used them, or the build will break. I also need to confirm that the name binding at load tolerates definition components that have no matching member.

The existing definition test should keep pinning the structure, now through names. That covers the menu being the form's Menu, the board image's bounds, its First highlight being AnalogRangeHighlight0, and each highlight's bounds, type, panel and title. Because the highlight list is walked from BoardImage1's controls, the test still checks that every highlight is there. It also confirms that name lookup finds each one with the right class.